The test helper header for the viewer tests doesn't match the project's formatting. The trailing comments on the `TTestAtom` fields are padded differently from elsewhere, and the `ForegroundPixels` signature runs past the line limit. Bring it into line so formatter runs leave no unrelated churn.

In this header, `TTestAtom` aligns its trailing comments on `x, y, z` and `neighbours` with two spaces before the `//`. The renderer header I'm editing alongside uses a single space, as in the new draw-item structs ("DVector position; // GL units"). `ForegroundPixels` also declares all its parameters on one long line, which the formatter would wrap. I want this file formatted the same way, probably because running the formatter over files touched by the deferred, material-grouped drawing work would otherwise reformat it anyway and mix noise into meaningful changes.

This is a whitespace-only change. I keep the comment text, the field order and the function's parameters exactly as they are, and I wrap `TColor background` onto a continuation line aligned under the first parameter. Nothing about behaviour changes, so no new test is needed. The existing tests that use `ForegroundPixels` and `NodeOf` should still compile and pass. Those pixel checks probably also matter for confirming that drawing grouped by material gives the same picture as drawing in the original order.